This test file defines its own Got helper, a holder for the values and null flags a get returns, booleans included. Other table tests probably need the same holder. The helper should live in one shared place so that every test uses a single definition instead of keeping private copies that can drift apart.

Right now the test file declares a local Got<T> template inside its anonymous namespace. It holds a count n, a unique_ptr<T[]> of values and a unique_ptr<bool[]> of null flags, and exposes span() and null_span(). The comment says it covers booleans too. That is probably why it stores arrays instead of a std::vector: vector<bool> can't hand back a std::span<bool>. Any shared version has to keep that layout and the explicit size constructor, or callers that build spans from it will break.

My plan is to move the struct into transfer_test_support.h under the testing namespace, include that header here, and add a using testing::Got, the same way BinaryTableTest and ExpectTableError are already pulled in. The call sites then stay as they are. The other tests that have their own copy still need to be checked and switched over, so two definitions don't collide in one translation unit. The header probably also needs <memory>, <span> and <cstddef>. The existing tests running unchanged is the check that the move worked.